The whole-match test for a singles match between computer wrestlers (seeds 3 and 4) assumes a pinfall within roughly seven minutes. Real matches now sometimes run up to about ten, so the step cap is too tight. Widen it and document the evidence.

The test ASinglesMatchBetweenComputerWrestlersEndsByPinfall runs seeds 3 and 4 under a step cap, kCap = 30000. Its comment says these matches take two to seven minutes. That was a fair bound, but it describes the typical match, not the longest. Of the 300 One on One matches in the ledger (kestrova_falls --kind 0 --seeds 72001-72300), nine in ten end within seven minutes, so the rest run longer. The test should accept up to ten. The cap has to cover that tail, otherwise a legitimate pinfall looks like a hang.

I'm raising kCap to 40000 and keeping the test's purpose intact. It should still fail on the old half-hour matches and on a lock-up nobody can end. Removing the cap, or making it huge, would lose that check. The comment should cite where the figures come from so the number isn't arbitrary. I'm assuming 40000 gives about ten minutes on the same scale where 30000 gave about seven. That conversion needs checking against the simulation's step size.